The BitBtn tests, like the status bar and label tests, each carry a private copy of the same test form class, differing only in caption, width and style. I want that form defined once and shared, so the copies cannot drift apart and new window tests stay short.

Here `TTestForm` is a local `TCustomForm` subclass. It sets bounds to 40, 40, 320, 200 and creates the handle with caption "Buttons" and `WS_OVERLAPPEDWINDOW`. It then shows the window and calls `SetForegroundWindow`, and destroys the handle in its destructor. The status bar copy uses width 760 and adds `WS_CLIPCHILDREN`. The label copy is the same as this one apart from its caption and its lack of a `SetForegroundWindow` call. I am moving the form into a shared test fixtures header. Its constructor takes the caption, the width and an optional style, and the style falls back to plain `WS_OVERLAPPEDWINDOW`. Here the call becomes `TTestForm("Buttons", 320)`. The status bar passes its extra style explicitly.

One detail matters. Only this copy calls `SetForegroundWindow`, so I still need to check whether the shared form does. A button test might depend on focus or hot state. The height of 200 and the origin at 40, 40 also have to stay fixed in the shared form. The golden-picture comparisons in this test should still pass unchanged, and they are what shows the shared window behaves like the old one.